Instant block transitions are currently one process-wide switch. Turning them on for a test or an off-screen render makes every picture transition in the whole application instant, and tests have to remember to reset the switch in their setup and cleanup. The setting should belong to a window instead. Pictures in that window, and in windows it parents that have no setting of their own, should finish at once. Pictures in other windows should stay paced. A transition player that is used on its own, without any window, should also be able to run instantly.

Today the header exposes SetInstantTransitions(bool) and InstantTransitions(), backed by a std::atomic<bool> gInstant in the implementation. TTransitionPlayer::Start reads gInstant directly to pick either one frame holding every copy or the paced TransitionSchedule. Because the flag is global, one test flipping it to false for a paced case leaks into everything after it. That is why the test classes carry initTestCase and cleanup hooks resetting it. Two windows also cannot differ.

I will make the flag a per-window value, stored as a widget property through the existing SetWindowValue/WindowValue helpers. Lookup then walks to the nearest window that has the setting and defaults to false (paced) when none does. SetInstantTransitions will take the widget, and InstantTransitions will take the control. I don't want the player to know about widgets, so it gets its own instant_ member with Instant()/SetInstant(), defaulting to false. TProportionalImage::Paint asks InstantTransitions(this) just before each Start and pushes the answer into the player, so a change to the window's setting takes effect on the next transition. The alternative of having the player look up a widget itself would tie a plain QObject to the widget tree and make the benchmark and the unit tests awkward. Those callers now simply call player.SetInstant.

The callers need updating: the benchmark, the transitions tests (drop the global hooks and set instant on the player), and the proportional-image tests, where the Shown fixture marks its own form instant. A new test should show three pictures: one in an instant window, one in a window explicitly set paced, and one in a child dialog of the instant window with no setting of its own. Only the paced one should still be running right after SetImage.